Several places turn a document save into a plain byte string by hand: they size a string from a wxMemoryOutputStream's length and copy the buffer into it. The copy is repeated in the document code and in the tests, and some copies skip the empty-buffer check. There should be one shared way to get the saved bytes.

Right now the test helper SavedBytes writes into a wxMemoryOutputStream and then allocates a std::string of GetLength() bytes. It calls CopyTo only when the string is not empty. The same steps appear in the document code's BytesOf, in the chain-document test fixture, and in the large-document test, and the last two call CopyTo on &bytes[0] with no check for an empty buffer. The fixture also feeds the bytes to the file through a wxMemoryInputStream. I'd rather not lift BytesOf into a shared header, because callers would still make the extra copy. The project now has a byte-collecting output stream, ByteOutputStream in graph/ByteOutputStream.h, and I'll build on that. Callers read Bytes() in place, and SavedBytes uses TakeBytes() to hand over the buffer without copying.

This helper file needs that header in place of the wx memory stream. The large-document test can then call kvsavetest::SavedBytes and drop its own copy, along with its mstream include. The empty save is the edge case the hand-written copies got wrong, so I want the helper to return an empty string for an empty save. The existing byte-for-byte round-trip test should keep passing, since it checks the new path.